When an ASCII upload from the machine ends with Ctrl-Z, that Ctrl-Z ends up in the saved program file unless the machine's upload filter happens to list it. It is the tape's end mark, not part of the program, so it should be left out of the file on its own, both when an End string also finishes the receive and when the user presses Stop. Ctrl-Z bytes inside the program must stay.

Today MainWindow::SaveUploadNow passes a single bool to SaveUploadFile, and the only thing dropped from the end of the received file is the trailing Ctrl-Z fill of an XMODEM transfer. For an ASCII receive the bool is false, so every byte is copied, including the Ctrl-Z the sender uses to end the tape. The only way it gets dropped is if the user lists it in the machine's upload filter, which nobody should have to do.

I could set the bool for ASCII receives as well, but that strips every trailing Ctrl-Z. Only one of them ended the receive, and any others belong to the data. So I am replacing the bool with a small enum, ReceivedEnd, with AsIs, XmodemFill and EndMarker. EndMarker removes at most one byte: the smaller of TrailingFill's count and 1. SaveUploadNow chooses XmodemFill when removeXmodemFill is set. It chooses EndMarker when the machine's protocol is 0, the ASCII receive, and AsIs in all other cases, so other protocols behave as before. A file with no trailing Ctrl-Z loses nothing. The header comment and every other caller of SaveUploadFile need updating to the new parameter, and the existing save tests probably need to pass the enum too.

The end-to-end test should cover both ways a tape can end. In the first, the End string "%" is followed by Ctrl-Z, the receive finishes with "End-of-data received - File Saved", and the file keeps the "%" line but not the Ctrl-Z. In the second there is no End string and Ctrl-Z stands alone, so the user presses Stop once a save is pending. The status then reads "File saved" and the file holds only the program lines.